The main window layout code and its neighbours follow no consistent formatting. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Switch cases are flush with their switch. If/else pairs are crammed onto single lines. Access specifiers sit at column zero in one test and elsewhere are indented. This makes diffs noisy and reviews slower, because every touch invites reformatting by hand. I want these files brought to one consistent style that the formatter can enforce. Behaviour must not change at all.

The layout file holds the splitter handling: DismantleSplitters, ArrangeMainSplitters, the Place* and Layout* helpers and StorePanelSizes. It mixes several styles. One-line accessors such as S, MoveStamp, TabHeight, IsLogPinned, NextPanel, PrevPanel and IsFullScreen keep their bodies on the signature line. Several statements run past the width the rest of the code respects. These include the outer-splitter choice in DismantleSplitters, the placeholder loop, the resize calls in LayoutEditorArea and LayoutSidebar, the CreateSplitter call for the sidebar, and the DecidePanelSizes call. The switch in ShowLogPanel keeps its case labels at the same indent as the switch and packs a call and break onto one line. None of this is wrong, but it is inconsistent, and it drifts further each time someone edits by hand.

I want nothing hand-picked. The changes all come from one set of formatter rules applied to the whole group of files. The rules are: never put a function body on the signature line; indent case labels one level inside the switch; put each branch of an if/else on its own line; indent access specifiers by two; and break at a narrower column limit. Long argument lists continue aligned under the open parenthesis. The long outer-splitter initialiser in DismantleSplitters breaks after the equals sign. A long condition moves its single controlled statement onto the next line. The two-part ternary for helpRow wraps the same way. An alternative is to fix only the worst long lines by hand. It would leave the next edit free to undo it, so I prefer running the formatter over everything it touches.

The same rules have to reach the sibling files, or the style splits along file lines. In the planning helpers, the switch in PlanSplitters gets indented cases. TabWantsListRefresh loses its one-line body. The if/else in DecidePanelSizes splits across lines. In the document-following code, the CreateTreeList, ResizeWidget, ResizeTreeList and SetStatusText calls wrap, and so does the Activated branch. In the main window test, the protected specifier shifts, and the long widget list in ShowsEveryPanelMenuAndToolbar becomes an aligned table. The PumpUntil assertions and the sidebar-side if/else wrap as well. Other files probably need the same pass; I will run the formatter over the whole tree instead of guessing which ones.

Edge cases are about meaning, not layout. Breaking an if's body onto the next line without braces is safe only when the body is one statement. That holds in every case here: FreeIfWidget in the loop, the ResizeWidget calls, the early return in ArrangeMainSplitters and the EXPECT macros. The EXPECT_EQ/EXPECT_GT if/else in the test deserves a second look. The gtest macros expand to statements, but they already sat in that form on one line, so the parse is the same. Comments like the guard note in ShowLogPanel and the sidebar-width note before CreateSplitter must stay attached to their lines.

I also want to check that the formatter does not reorder includes or rewrite anything inside string literals. Nothing in these files depends on layout, but a stray include reorder could change which declarations are visible.

For testing, the existing suite is the check. The main window tests exercise the splitter arrangement for each log position and side, and the shortcut and undo paths. They should pass unchanged, since the compiled code is identical. Beyond that, a formatter check over the tree should report no differences afterwards. That pins the style in place so it cannot drift back.